The console's pipe command does nothing in the running program. The console context leaves its pipe hook unset because the engine sound did not exist yet. Now that the app has an audio system, typing the pipe command should reshape the exhaust-pipe taps of the engine sound for the bike in the viewed slot. That lets pipe tuning be heard live.

Right now app_console_context wires only the setup_read hook. A comment says the pipe hook, along with chat, file offers, demo naming and the ground redraw, joins once its owner is built. The App now holds an AudioSystem, and each slot's engine has a sound with a taps array. The console already delivers a ConsolePipe carrying length, span, gain and first and last tap, so the missing piece is a callback that routes it. I write console_pipe the same way as console_setup_read: cast the context back to App, take loop.viewed_slot, and return quietly when the slot is negative or not below AUDIO_SLOTS. Otherwise it hands that engine's taps and the command's fields to engine_pipe_line, so the pipe rule stays in one place. I assign it to c.hooks.pipe and drop the pipe from the "joins later" comment.

A test should check that the hook is set. It should call the hook with slot 0 viewed, then check that the named tap got the requested gain and the offset the pipe rule gives, so that the routing and the parameter order are both pinned.